Several test files each carry their own private copies of small helpers. One counts the regular files under a folder whose path holds some text, and one reads a whole file into a string. The copies have already drifted in name and signature. The shared test support code should offer them once, so every test counts and reads files the same way.

Today `TempDir::readFile` opens the file itself with an ifstream and streams `rdbuf()` into an ostringstream. Meanwhile the volume tests define their own `filesWith(folder, part)` and `readText(path)`. The CLI tests define a `regularFilesUnder(folder)` with no part filter. I want one counting function in the temp_dir support. It should take `part` with an empty default, so a plain count still works, because an empty `find` always matches. I'll also add a free `readWholeFile(path)` and have `readFile` delegate to it rather than keep two readers. The count must tolerate a command still creating folders. So I keep the error_code overloads and stop quietly on the first error rather than throwing.

Call sites in the volume tests switch to the new name. The local `contains` copies should probably move to a shared header too. `<cstddef>` goes into the header for `std::size_t`. A test should show that the empty part counts every regular file and that directories are never counted.